There is no performance coverage for the engine's XML model with user-sized documents. We want benchmarks for two cases: a document with many sibling elements loaded from a stream and saved again, and an item tree that is very deep, built and then copied. Both should scale linearly with size. Without them, a regression to quadratic time, or deep recursion on large inputs, could go unnoticed.

The benchmark file covers other engine paths, such as array elements in loops at 1000 and 10000, but it never touches TscXMLDocument or TscXMLItem. User documents reach the XML model in two shapes that stress it differently. A wide document has many siblings under one root, which tests parsing, attribute handling, entity decoding and writing back. A deep document has a long parent–child chain, which tests construction, Assign and destruction, and any recursion there scales with depth. I want one benchmark per shape. Each runs at 10000 and 100000 so that a move from linear to quadratic growth shows up in the ratio between the two sizes. A single size could not reveal that.

For the flat case I build the text once, outside the timed loop. Every item gets a distinct name, and the attribute value carries &#34; character references so that entity decoding is exercised on load and escaping on save. I report bytes processed using the input length. For the deep case I chain Add() calls from a stack root, then Assign it into a second item. Both trees are freed when the iteration's scope ends, so teardown is timed too. DoNotOptimize on the output size and on copy.Count() keeps the work from being elided. One risk: if Assign or the destructor recurses, the 100000 depth may overflow the stack instead of just running slowly. That is worth checking before I rely on this benchmark.